The Settings tab does not fit the main window at its 640 by 480 start size. Folder selection and the option groups sit side by side, with each path label on its own line, the e-mail fields stacked three rows deep, and default padding around every group. The result is a page that is too wide or too tall, so the user has to scroll or resize before they can see every control. I want the whole Settings page, including a usable strip of the folder list, to be visible at the start size without scrolling. Every control should stay where users can find it.

Right now the constructor of SettingsPage puts the folder selection box and the more options box next to each other in an upper QHBoxLayout with stretch 1 each. The folder list sits beneath them and takes the remaining height. Inside folder selection, each path label gets a full grid row above its edit and button, so the paths alone take four rows before the add, remove and arrow row. More options is a plain vertical stack: the auto pilot row, the deleted-files protection radios, the log group, and a mail group whose SMTP, From and To labels each take a grid row. Every layout keeps the style's default margins and spacing. All of that adds up to more than 640 by 480 once the tab bar and the button row are counted. The page sits in a scroll area, so the user probably just gets scroll bars.

I need to win back both width and height. For width, I stack folder selection and more options vertically, so neither has to share the row. For height, I move each path label into column 0 beside its edit, which cuts the path rows from four to two. I put the reorder row under columns 1 and 2 and give column 1 the stretch so the edits take the spare width. More options becomes a grid. Auto pilot and protection go in the left column, and the log group spans both of their rows on the right. The mail group runs across the bottom as one horizontal line of check box, labels and three stretching edits. Inside the log group, enable and overwrite share a row, attach goes below, and the file name gets its own row with the "..." button beside it.

The default margins are a large share of the waste, and they apply to every nested layout. I want a single place for the tighter values rather than repeating two setter calls per layout. A small template in the anonymous namespace that sets margins and spacing and returns the same pointer works for QVBoxLayout, QHBoxLayout and QGridLayout alike. Because it keeps the concrete type, call sites can still use grid methods. I prefer that to a style sheet or a global style change, which would also shrink spacing on the status page and in dialogs that have room.

There are edge cases. With the folder list at stretch 1 and everything else compacted, the list could still shrink to nothing on a small screen or with large fonts. A minimum height of about 60 keeps a few entries visible, and the scroll area takes over beyond that. The mail row now puts three line edits side by side at 640 wide, so each gets only a modest width. That is acceptable for server names and addresses, and the edits scroll their text. The stretch after the auto pilot combo keeps the check box and combo together instead of spreading them out. The object names and the bindControls wiring stay untouched, so settings binding should not notice.

Elsewhere, the main window's own layout and button row also need tighter margins. Otherwise the savings here are eaten by the frame around the tab widget, and that belongs with this work. The minimize-to-tray tool button floats over the window, so I should check it does not cover the tab bar once the margins shrink.

For a test, the offscreen platform makes it possible to build the window without a display. I would construct the main window at 640 by 480 and check that the settings scroll area needs no vertical scroll bar, or that the page's size hint fits its viewport. I would also check that the folder list keeps at least its minimum height. That guards against a later control quietly pushing the page past the start size again.